When a group of replaced files fails and is rolled back, the put-back step sometimes moves a file that another program put under a target's name, shifting it under the temporary name instead of leaving it alone. Which file that is cannot reliably be told, so the move can displace something placed there on purpose. The rule should be simple: only the file the group itself wrote is ever moved or removed, and anything else under the name stays. Separately, once a group succeeds, it fails to tidy a killed run's ".prev" left-over when that left-over names the same old file the group still holds.

Today `putBack` counts a file under the target's name as "ours" when it is the file the group placed, or, for an entry marked `foreign`, when it matches `came`, the file that arrived with the rename. In that second case it renames the file back under `stagedName`, and `restore` does the same for a target that was new with the group. The idea was that another program had taken the temporary name between the check and the rename. But a target that is not our file after the rename can also mean another program replaced the target straight away. The two cases look the same by device and inode, so moving the file under the temporary name can undo a deliberate write by someone else.

So I narrow the test to `sameFile(now, entry.placed)` alone. If the file under the name is ours, it is put back or unlinked as before. Anything else goes through `leftAsItIs`, which keeps the old contents aside and names them in the message. In the exchange path, when what comes out is not the placed file, the exchange is undone and the message is given. With no foreign branch left, `foreign`, `came` and `stagedName` lose their purpose. `commit` should stop recording them, and its comment should say that the file stays and the group names the old contents. I could instead have tried to tell the two cases apart more cleverly, but nothing available tells them apart, so leaving the file where it is is the only honest choice. The file's top comment should state the rule in those terms.

The second problem is in `keepNew`. Each entry holds its old contents under a shared whole-file lock, and `staged::removeUnheld` takes an exclusive lock before removing a ".prev". A killed run may have left a ".prev" that is a second name of the very file this group holds. Our own shared lock then blocks the exclusive one, and the left-over survives. After `drop(entry)` I close `entry.held` and set it to -1, before the tidying loop, so the group never blocks itself. Probably `release` tolerates -1 already, but that needs a look.

Tests should check four things. A file planted under a target's name during a failing group keeps its inode and contents after `restore`, and the message names where the old contents were kept. The same applies for a target that was new with the group. A file the group placed is still removed or swapped back. After a successful group, a ".prev" hard-linked to the held old file is removed.